The whole-job safety net for optimal cutting plans runs on wall-clock time. On a busy or slow machine, the time the solver waits for a processor counts against the job. The result is that the same input can give a different plan, or stop early, depending only on machine load. The safety net should measure the time the planning actually spends working, so results stay reproducible under load while runaway jobs are still caught.

Right now OptimalPlans fixes a steady_clock deadline at construction: PlanTimeLimitSeconds times WallClockAllowance. For each type it passes the remaining wall-clock time to RunPlan as wallClockLimitSeconds. Inside the solver, Expired compares steady_clock elapsed time against that limit, and Cbc is told to use elapsed time. Any preemption therefore eats into the budget. The work limit is already deterministic, so the wall clock is the only load-dependent part. I am switching the solver to the calling thread's CPU time, read with CLOCK_THREAD_CPUTIME_ID. I am also setting Cbc's setUseElapsedTime(false) so its seconds limit uses the same processor-time notion. A job-level deadline no longer works that way, since CPU time does not move while we wait. So I will carry a running m_safetySecondsLeft, starting from PlanTimeLimitSeconds times SafetyAllowance, and subtract each plan's reported seconds after each run. Those seconds will now be thread CPU seconds.

One edge case: the running balance can go negative. It is clamped at zero before it is handed on, and that should stop the later plans quickly. Thread CPU time only counts work done on the calling thread. If Cbc or the LP starts helper threads, their time is not counted, and that still needs a look. The option renames have to be carried through PlanOptions, the solver header and the tests. The test on a busy machine should show that two runs give the same plan even when a slow machine delays each pricing round.